When a spoken-English word type comes back from the server with an empty word list, the app currently marks the type as downloaded. The row then opens an empty word list and can never be fetched again. Instead, the type should stay in its to-be-downloaded state and tell the user there are no words for it yet ("该类型暂无单词"). A later tap should ask the server again, so words added afterwards can be stored and opened.

Today the test for this case expects that a type with no words "completes at once": after the download, zipType on the data source goes to 2, even though nothing is stored under the super id. That leaves the row showing as finished with nothing behind it, and since it counts as done, the user has no way to fetch it again. The likely cause is that the words-request success path marks the type complete whatever the count. My fix is to treat an empty array as "nothing to store" rather than as success. The data source entry and the cell's downType stay 0, a HUD says "该类型暂无单词", and nothing is written for that id. I prefer this to keeping the completed state with an empty list, because it keeps the row in its usual downloadable flow with no special case.

The test should pin down several things. zipType and the cell's downType both remain 0, the HUD text is shown, and exitSuperId is still false. It should also capture a screenshot of that state. Then, after the toast clears, a second tap must make exactly one more getSpokenEnglishWords request. When that answer carries words, the type goes to 2 and tapping the row opens the word list. The reused words fixture has missing audio, which probably checks that such words still store and open. The cell code that maps the state to its look probably needs a check so the reset state shows correctly.